The image loader tests use a recording delegate helper whose name, RecordingDelegate, is too generic. It can probably clash with similarly named helpers elsewhere in the test code. The helper should get a name tied to the image loader, while the tests keep the same behaviour.

The fixture defines a final class, RecordingDelegate. It derives from Object and ImageLoaderDelegate, and writes each outcome as a line along with whether it arrived on the main thread. The loadAndWait helper creates one, and so do many tests in the companion test file. Those tests hold it as a Ref, and one also holds it as a WeakPtr. Other generic names in the codebase are getting specific names or being removed in the same pass, such as styleFromNumber and the duplicated typeNameOf helpers. That suggests file-local names are colliding, probably because several sources end up compiled together. A delegate for a different delegate interface could reasonably use the same bare name, so I want this one to say it belongs to the image loader.

I could wrap the class in its own namespace instead. Every use would still need qualifying, though, and a plain rename is simpler and easier to grep. The rename has to reach the create() factory, the adoptRef call, loadAndWait, and every Ref and WeakPtr in the image loader test file, including the cache-hit, cancellation, delegate-lifetime and hundred-image tests. The behaviour must stay identical. The existing tests should compile and pass once renamed, which means no new test is needed.